ScanScript rewrites its shared byte-classification table on every call. When several threads scan scripts at the same time, they write to the same static array concurrently, which is a data race. The table should be built exactly once, should be read-only afterwards, and scanning should stay thread-friendly.

Right now `classes` is a function-local static `uint8_t[256]` that starts zeroed. Every call to ScanScript then writes the three line-ending entries (0, '\r', '\n') as 1 and the two braces as 2. Each call writes the same values, but two threads scanning at once still write to the same memory without synchronisation. That is a race by the language rules and race detectors will flag it. It also costs a few writes per call, which is not needed.

I am making it a `static const std::array<uint8_t, 256>` that a lambda fills in, called once. C++ guarantees that initialising a function-local static is thread-safe, so it runs exactly once. After that the table is immutable, and with `const` any later write fails to compile. A plain aggregate initialiser with designated indices is not available in C++, and moving the table to namespace scope would raise init-order questions, so the lambda is the cleanest choice. Indexing and classification stay the same, which needs `<array>`. A test should check that bytes 0, '\r', '\n' still end lines and that braces are still detected. Running concurrent scans under a thread sanitizer would confirm the race is gone.